Each series downloader (surface-water flow, surface-water quality, groundwater quality, groundwater level, groundwater production) hand-writes the same two SOAP calls for a paged download. One asks how many records there are. The other fetches one gzip page. Each call fills in the station or well, sets the credentials, checks the SOAP status and reads the result field. The copies differ only in operation names and site fields, so a fix to one is easily missed in the others. I want each downloader to state only what is specific to it, with identical download behaviour.

Today DBSWFlowData::getAllFields sets download.count and download.page to hand-written lambdas. The count lambda builds _ns1__GetNumberofSWFlowRecords, sets stationID, calls credentials.fill, calls the proxy, returns false unless SOAP_OK, and copies GetNumberofSWFlowRecordsResult into count. The page lambda builds _ns1__GetSWFlowRecordsGZip, sets stationID, startingRecord and requestedChunkSize, fills credentials, returns nullptr unless SOAP_OK, and otherwise returns GetSWFlowRecordsGZipResult. The other four downloaders repeat this with other types. The only real differences are the proxy method, the result member and which ID fields go on the request.

I plan a small shared helper, ServiceCall, with count and page builders. Each takes a pointer to the proxy member function, a pointer to the response's result member, the credentials and a "site" callback that sets the per-request fields. The site callback is a generic lambda taking auto&, so one callable can fill both request types. Here it sets only stationID. SWQ and GWQ also set analyteID, and the groundwater files use wellID. Member pointers let the compiler deduce request and response types from the proxy signature, so no one names the request types again.

The helper must keep the existing contract exactly. Count returns false on a non-SOAP_OK status. Page returns nullptr on failure and the base64 result pointer otherwise. Page still sets startingRecord and requestedChunkSize itself. The credentials object is captured by reference in the old lambdas, so the helper must not outlive it. That probably means it should capture by reference too, and the lifetime in getAllFields needs a check. The include of app/ServiceCredentials.h and the proxy header move behind service/ServiceCall.h. A test should pin down the failure returns and that the site fields and paging fields reach each request.